Screen reader users of the main window miss several things that sighted users see. Running a search gives no word on how many programmes were found, because the results land in the tree out of sight. Opening or closing a folder with the keys is not spoken. When a programme starts from the play list, the reader can be pulled away from the control the user is on. Moving focus into the tree names only the view, not the row. The two "more resources" buttons also sound identical. All of this should be told to a reader without moving or stealing the focus.

Today, when the tree model reports a new selection, whether directly or after FollowTreeOpenStates restores the open folders, the code calls setCurrentIndex with ClearAndSelect. That moves the row cursor every time, even when the tree lacks focus. Because the row cursor is what tells a reader where the focus is, a programme started by the play list drags the reader into the tree. I want one helper, ShowSelectedRow, for both call sites. It sets the current index only while tv1 has focus. Otherwise it only selects, so the highlight still moves and the cursor stays put.

For spoken messages, Qt 6.4 sends a new name or description with the object instead of the text, so changing a visible label's name does not get read. I plan to add an invisible, zero-sized, non-focusable announcer_ widget of kind Announcer, plus a window-level Announce method wrapping accessible::Announce. Announce also takes an optional control and stays quiet if that control has focus, since the control would say it anyway. Search announces the count of the results node's children after the search button or Enter. It says nothing when there are no results, because a message box already covers that. Expanded and collapsed signals are announced only for the focused current row, so folders that close along with it are not spoken.

The header needs a forward declaration of QModelIndex and SwapTitleButton for the maximise and restore buttons, which share a spot. Tests should check two things: a selection change without focus leaves currentIndex unchanged, and announcements fire only under the stated conditions.